The Qt and Win32 buttons each carry their own copy of the rules that move a button between normal, hot and pressed on pointer, mouse, Space and focus events. These copies can drift apart. Both should follow one shared set of rules so they behave the same.

Today the Qt header keeps FState and FMousePressed as separate members. Its event handlers (MouseEnter, MouseDown, MouseUp, focus loss, Space) write them directly. The Win32 button keeps m_state and m_mousePressed and repeats the same logic. That includes the odd release test where column 0 and row 0 count as outside, while the click test counts them as inside. I'll move the state and the flag into the shared core as an InputState struct with named steps. Each host then holds one, with FInput replacing both members, and calls the steps. The look test and the click test stay separate methods, so the off-by-one difference is kept on purpose and documented in one place.

In the header, State() now casts FInput.state to Xibutton::TBtnState. MousePressed() reads FInput.mousePressed. The header also needs ButtonDraw.h for the type. The Win32 capture-loss path still clears mousePressed itself. A test should pin down four things. PointerEntered while held gives down. A release at x=0 leaves the state unchanged, while ClickPoint(0,…) is true. A release inside ends hot or normal depending on hotTrack. SpacePressed gives down.